The value of π is defined again and again across the code. Each translation unit, the stereo field files among them, declares its own local kPi, kHalfPi or kPiD, and these copies use different precisions and spellings. The wanted outcome is one shared set of math constants that every effect, engine and test uses. Results in the room geometry and wall-angle code must stay numerically the same.

This stereo field file defines kPi as a float literal of 3.14159265358979f in its anonymous namespace, and kHalfPi as kPi / 2.0f. CalculCoeffMurs uses kHalfPi as the angle of a vertical wall. SetPositionMicro uses it to place the two microphone angles at spread / 2 either side of a quarter turn. The sibling CStereo files, the chorus, the phaser, the engine and several tests keep their own copies, some as double and some as float, one with more digits. That invites drift and name clashes once headers are shared. I want one definition in dsp/constants.h, built on std::numbers: a double kPi, a float kPiF and a float kHalfPiF, plus kTwoPi for whoever needs it.

For this file the local constants go away, constants.h gets included, and both uses become kHalfPiF. The float name keeps the arithmetic in single precision, just as before. If I switched to the double kPi, the float expressions would quietly widen. std::numbers::pi_v<float> should round to the same float as the old literal, so the wall angles and microphone angles should not move. The other CStereo files also need their kPiD uses changed to kPi, and the test helper has to drop its own kPi and kPiF, or they clash with or shadow the shared ones. The existing high-pass coefficient test, which now uses the shared kPi, should still pass unchanged.